When a picture carries an ICC profile made for a different kind of colour data than it actually stores, loading it goes wrong. A grey profile inside an RGB JPEG is one example. The profile is applied anyway, so pure red comes out black, because one channel is read as grey. Such a profile describes some other picture and should be ignored, as libpng already does for PNG. This should hold for JPEG, PNG, WebP, TIFF, BMP and HEIC alike. A grey picture with a grey profile must still be converted through that profile, and RGB profiles must keep working as they do now.

Today each decoder hands back whatever ICC bytes it finds next to the pixels. The shared conversion then runs lcms2 on them. In the JPEG decoder the APP2 profile is copied out unconditionally, and the BMP decoder does the same with its embedded profile. Nothing checks that the profile's colour space matches what the file stores. A grey profile on colour data is therefore applied to colour pixels. Going by the symptom I want the test to describe, red turns black because the blue channel is taken for grey.

I put the fix where the stored layout is known, which is inside each decoder right after the profile is read. There I ask whether it fits the stored colours and clear it if it does not. For JPEG the stored kind comes from jpeg_color_space: CMYK or YCCK means CMYK, greyscale means grey, anything else means RGB. I move the cmyk flag above the profile block so it can be used there. BMP only stores colour, so it always checks against RGB. The other formats probably need the same check, and I still need to go through the PNG, WebP, TIFF and HEIC paths. Checking once in the shared conversion looks simpler. But that code only sees a bitmap already expanded to BGRA and no longer knows whether the file was grey. A grey JPEG must keep its grey profile, so the decision has to happen before expansion.

The test needs every format built with a grey profile on colour data, and that is the awkward part. libpng's png_set_iCCP would quietly leave out a profile whose colours are not the picture's. So the PNG helper writes the iCCP chunk itself. The chunk holds the keyword "icc", a null, compression method 0 and the zlib stream. The length counts only the data after the type, and the CRC covers type plus data. The chunk is spliced in at byte 33 of what png_write_info has already emitted. That is the 8-byte signature plus the 25-byte IHDR chunk, so it lands before any picture data.

For WebP I take a lossless simple file, whose layout is RIFF, size, WEBP and one VP8L chunk. I rebuild it in the extended layout: a VP8X chunk with the ICC flag 0x20 and the canvas size minus one in three bytes each, then an ICCP chunk padded to even length, then the original chunks after its 12-byte header. JPEG, TIFF and BMP already have helpers. I add a grey JPEG encoder for the case that must keep its profile. HEIC uses libheif's own HEVC encoder at quality 95 with 4:4:4 chroma. If no encoder is present the helper returns nothing, and the test prints a note and skips that case rather than fail.

The profile is built with lcms2 as a grey profile with a linear curve. Through it, grey 128 ends up around 188 in sRGB, so a wrongly applied profile is easy to see. The colour cases check two things. Every decoded bitmap must match the stored swatches within a per-format tolerance: 0 for lossless, 4 for JPEG and 12 for HEIC. And the first swatch, pure red, must keep red at least 240 with green and blue at most 15.

The grey JPEG case pins down the other side. Its expected pixels come from running the same profile through lcms2 to sRGB with perceptual intent and black-point compensation. The test first asserts that this result differs from plain grey expansion by more than 40, so it cannot pass by ignoring the profile. The decoded picture must then be within 2 of the expected pixels.